The grain renderer runs for every sounding grain in every frame, and the vector kernels behind it do more work than they should. Each grain field is fetched one lane at a time. Every contribution goes out to a 64-entry array that the engine then reads back to sum and to find grains that have ended. Machines with AVX-512 get no wider path at all. I want the per-frame grain work to be cheaper, and I want AVX-512 machines to use their full width. Every target must still produce the same sums, in the same order, and retire the same grains as the scalar reference.

Today `RenderGrainsSimd` builds each lane vector with `GatherField`, one call per field: pos, attack, span, start, gainL, gainR and increment. On SSE2 that is a `_mm_set_pd` of scalar loads for every field, so a group of four grains costs seven separate scalar gathers. The kernel stores each grain's left and right contribution into `contribL`/`contribR` at `first`. Back in `OndavelCh2Engine::Process`, a second loop walks those arrays, adds them into `sumL`/`sumR` in slot order, and rereads `grain.pos` to clear slots whose position has reached 1.0. So every frame writes and then reads up to 64 doubles per channel, and the end test runs separately from the arithmetic that produced the new position.

The grain's fields pos, increment, pitchHz, gainL, gainR, attack, start and span sit as eight consecutive doubles. Each lane can therefore load its grain whole and transpose the rows into one register per field. I'll let each target define `LoadGrains` for its width, and the shared kernel will index the result by a field enum. The layout is what makes this legal, so I'll pin the offsets of every field but pitchHz with `static_assert` against `pos`.

The kernel should return the sums and the ended set directly. It will take `sumL`/`sumR` by reference and return a `uint64_t` with one bit per slot. Summation order matters for matching the reference. Within a group I add `left[k]` for k below `valid`, and groups advance by `first`, so the additions happen in the same slot order as the old engine loop. The engine must still start both sums at zero. For the end test I compare `next >= one` as a mask, reduce it with a new `MoveMask`, and keep only the valid lanes with `(1 << valid) - 1`. This matters because padding lanes repeat the last sounding slot and must not be summed, must not have their position written twice, and must not be reported. The bit test is rare, so I spread the lane bits onto their slot numbers only when the mask is nonzero. A position that is not a number compares false here, just as `grain.pos >= 1.0` does in the reference. The reference gets the same signature and builds the same mask, and the engine just clears `mActiveSlots` by it and drops `active` on each set bit.

For AVX-512, compares yield mask registers rather than vectors. That means the kernel can't assume a compare returns a V; `rising` becomes `auto`, and `Select`/`MoveMask` must accept whatever the target's mask type is. While I'm in the envelope code, I'll fix the phase computation. Today both sides of the envelope are divided and then selected between. Selecting the numerator and the denominator first needs only one division, and each lane still performs the same multiply and divide on the same operands as the reference's chosen branch. Then I need to wire up the new target: declare `kAvx512DspKernels`, check `avx512f` in `DspTargetRuns`, prefer it in `BestDspTarget`, give it a name, and route to it in `DspKernelsFor`.

The tanh pair also leaves the kernel table. The engine will call `std::tanh` on the two feedback values, and `SleefTanh2` goes away from the SSE2 file along with the table slot, with the reference and every target's table updated to match. On SSE2 I'll also build `ReadSamples`' interpolation pairs with `_mm_set_pd` rather than `Load` from the scalar arrays just written, because that vector load waits on the preceding scalar stores.

Tests should run every target that the machine supports against the reference. They should cover counts that aren't multiples of the lane width, grains that end in the frame, attack at both ends, zero span, and an empty sample. The sums should match in order with exact equality except where SLEEF's cosine rounds differently, and the returned ended mask must match exactly, with padding lanes never appearing in it.